The game speaks and shows everything in English only, and there is no way to pick another language. A player who wants Spanish or German hears English lines and an English system voice. The same holds for non-English letters: keys like ñ, ä or ß have no virtual-key code, so the game cannot tell them apart and they do nothing in the item list.

The game should use the language the player chose at start. It should speak its lines in that language and ask the voice for it. It should say once when no matching voice is installed or no translation exists, and the letter keys should work with those characters.

Right now the platform interface has no idea of a language. Event carries only a kind, a keycode, a shift and an entry. Voice offers rate, volume and stop, but no way to ask for a language. Form1 builds its lines as English literals, such as the welcome line and the damaged-file messages. The start-up code (app/language.h, per the new comment) will resolve the language from the command line, settings.ini or the environment. The game and every front-end then need one place to read it. I'll put it on Platform itself, as a LanguageSetting holding a shared_ptr to a lang::Catalog. It is set before the game starts and exposed through language() and language_setting(). I prefer this to passing a catalog into Form1 separately, because front-ends also say their own lines and already hold the Platform. The default is an empty Catalog, which is English, so the pointer is never null and nothing changes for a front-end that never sets it.

The setting also carries two pieces of start-up state. `unknown` holds a code the player asked for that has no catalog. The game then announces once, in English, that it is speaking English. `keep` records that the command line chose the language, so Form_Load writes the code back to settings.ini when it differs from the kept one.

Voice gets a virtual set_language taking a code and a notice. Its default does nothing. The speech-dispatcher voice maps the code ("de_AT" to "de-AT", with qps and English both asking for English). It queues the notice once if no listed voice speaks the base language. Event gains a char32_t character that defaults to 0, so a key with keycode 0 can still drive letter_jump.

Tests should pin down these points:
- The default language is English and has no messages.
- set_language replaces the setting.
- speechd_language and speaks_language behave on region variants.
- A keycode-0 key with a character still reaches Form_KeyDown.